The teacher code, master code, second word and default pupil password are fixed in the program, so a school cannot change them without a new build. They should be read from the `[codes]` section of the settings file, under the keys `teacherCode`, `masterCode`, `secondCode` and `defaultPassword`. When that section supplies a value, it should fully replace the built-in one, and the old value should no longer be accepted. This applies to the teacher login box, the master-code box, the name editor's master-code prompt, and the password given to newly added pupils. Without this, every installation shares the same codes.

Today the login form compares what is typed against built-in constants. The teacher box `tm`, confirmed with Return, opens `Form4` on the teacher code. The `te` box, confirmed through `Command7`, opens `Form21` on what the test calls the second half of the master code. The name editor reached by double-clicking `Label4` asks for the master code. New pupils get a built-in default password. Because these values are constants, the settings file has no say. I want each comparison to use a value loaded once from the `[codes]` group, falling back to the built-in value only when a key is missing. Scattering settings lookups across the handlers would be harder to keep consistent. The exact relation between the `te` box and the full master code still needs a look before I change it.

The main edge case is replacement versus addition. If the file sets a code, the built-in code must be rejected with the usual wrong-password message, and it must not open the form as well. The second word is a separate accepted entry in `tm`. When overridden, it should be accepted quietly, opening no window and showing no message, and its built-in form should then fail like the other built-ins. The default password must still be stored left-justified to the 40-character field, as the existing record format expects.

The test builds a `LoginFixture` from settings bytes, so the fixture must accept and apply a settings file. It works through a table of rows, one fresh fixture per row. Each row types a value into `tm` or `te`, submits it, and checks the exact list of opened modal windows and messages. This covers both the file's code and the built-in code for each of the teacher code, the second word and the master code. A final case feeds `2222` to the name editor's prompt, fills the four `nam_` fields, and saves with `Command10`. It then expects the "تمت الاضافه" message and a new pupil record whose password is `4444` padded to 40 characters.